The object inspector has no standard editor for word (16-bit unsigned), 64-bit integer or exact decimal properties. Properties of these kinds therefore cannot be shown or typed in the way strings, smallints, longints, doubles and dates can. I want the registry of standard editors to cover all three. Word values should be limited to 0 to 65535. 64-bit values should cover the full signed range. Decimals should be kept exactly, with no rounding through a double, and should honour the property's precision and scale. Out-of-range or malformed text should be refused before anything is stored.

Today RegisterStdProps registers nine editors, each under an empty name: boolean, smallint and the other one-line kinds, text, date, time and datetime. The registry tests pin that set and its order, and a number of count checks depend on it. The fixture expects 9 after a start-up. Once a host registration is appended it expects 10. The package test loads QuirePack and expects the same nine in the same order. A TWordProp, TLargeintProp or TDecimalProp has no editor, so GetPropEditorClass finds nothing for it.

The editors belong in the one-line editors header next to the integer and double editors. They follow the same shape, a TPropEditor subclass with GetValue and SetValue that convert through the framework routines and raise fw::EConvertError before storing anything. I am not wrapping the longint editor for words, and I am not routing decimals through ParseFloatText and a double. Wrapping the longint editor would accept -1 or 65536. A double would lose digits in values like 1234567890123456789012,000001. The decimal editor therefore gets its own ParseDecimalText, which uses the same separator rule as ParseFloatText but produces an fw::TDecimal. That is why the header now includes the platform Decimal header.

There are several edge cases to handle. The word editor must refuse "-1", "65536" and "1.5". The 64-bit editor must accept -9223372036854775808 and refuse 9223372036854775808, "1.5" and the empty string. The decimal editor shows values with the format settings' separator and at least Scale decimals. It refuses text with more decimals than Scale, trailing zeros aside, and text with more integer digits than Precision - Scale. A property without a Precision takes any number. Writing the same number with a trailing zero should not count as a change. Asking the decimal editor for the value of a non-decimal property should raise EPropEditor.

The three new registrations go at the end of RegisterStdProps, so the existing nine keep their positions. Every count that depends on the standard set then moves up by three. The test that pins the standard editors is renamed and gets the three new pairs at the end of its table. The host-registration checks go from 10 to 13 and the start-up counting checks from 9 to 12. The package tests need the same updates to their table and counts. I should also check that the package's own copy of the registry is built with the new editors.

The tests should pin several things. The registry order and its size of 12 must hold. Appending a registration for a class that is already served must still leave the first registration in force. For the editors, the word and 64-bit editors should round-trip their values, refuse out-of-range text and leave the value and the change count untouched when they refuse. The decimal editor should round-trip exactly under a comma separator and treat equal numbers as no change.